In the bookings list, the filter bar's segmented "Show" control stretches across the pane and shrinks unevenly. Its segments cut their titles well before the pane is truly narrow. The type menu button's drop-down arrow sits over the button's border instead of beside the title. The list pane also opens at a fixed width that can be too narrow for the whole filter bar. Each segment should be as wide as its title and should truncate only when space really runs out. The menu arrow should sit inside the button. The pane should open wide enough to show the whole bar.

Today the segments widget in BookingsView has a Preferred horizontal policy. Each segment button is added to segmentRow with stretch 1, and the whole control goes into filterBar with stretch 1. As a result, the segmented control soaks up all free space in the bar and splits it evenly among the segments, whatever their titles need. When the pane narrows, the equal shares shrink together, so a long title is cut while a short one still has room to spare. The existing comment describes the segments as shrinking and cutting their titles before the type menu gives way. That is the behaviour I want to tighten: a cut should happen only when the pane is narrower than the window's least size allows.

My plan is to give the segments widget a Maximum horizontal policy, so it never grows past its size hint. I'll add the buttons without stretch so each one keeps its own title width, and add the control without stretch followed by a filterBar->addStretch(1). The spare space then falls between the segments and the type button, which stays at its Fixed policy. I considered keeping the stretch factors and setting minimum widths on the buttons instead. That would still widen the segments with the pane and would fight any minimum-size limits. Letting the stretch absorb the slack is simpler.

The menu arrow problem comes from m_typeButton being an InstantPopup QToolButton: the style draws its indicator over the edge. I'll set a small stylesheet that adds right padding and positions QToolButton::menu-indicator within the padding, centred on the right with a small offset. That puts the arrow beside the title rather than on the border. The comment should be rewritten to match.

For the initial split, setSizes({380, 520}) hard-codes the list width. I'll use std::max(380, filterBar->sizeHint().width()), so the pane opens at least as wide as the bar wants, and keep 380 as the floor so the pane never opens narrower than it does today. One edge case: the size hint is read at construction, before the widget is shown. It depends on the current font and style, so it is probably a fair estimate but not exact. A test should check that at the opening split width no segment shows a truncated title and every segment's width matches its size hint. It should also check that widening the pane leaves the segments' widths unchanged. The list pane's initial width should be at least the filter bar's hint width.